Every menu item is written out several times: as a member, in the menu-bar wiring, and in the click-handler table. On top of that, each handler checks its own item by hand. Adding or renaming an item means editing all of these places, and they drift apart easily. I want the menu described once, including which items check themselves alone, while the Game Mode behaviour stays as it is.

Right now each item is a member of KrellixVorn. buildMenuBar attaches the children one by one, and kClickHandlers maps each leaf member to its _Click method. The two Game Mode handlers each call CheckOnly on their own mode item, then on the matching high-score item. I'm moving the menu into one table: each row gives the name, parent, caption, state, handler and whether the item checks alone. onClick then runs CheckOnly(item) for rows marked Alone before calling the handler. That means the mode handlers drop their self-check and reach the other items through menu("name"). The name is resolved at compile time, so a typo stops the build rather than failing at run time.

One edge case is ordering. Leisure used to reset first and check afterwards, but now its check comes before ResetGame, so ResetGame still needs a look to confirm it leaves the menu checks alone. menuItems_ must be reserved up front, because the tree holds pointers into it.

Tests should pin down the following:
- Choosing Leisure resets the game and checks only Leisure and the Leisure best score.
- Progressive greys every Difficulty item and checks only Progressive and its best score.
- The difficulties stay greyed after going back to Leisure.